The test FileChangedSinceTheWalkStaysAsItIs intends to leave a file whose size and modification time both look unchanged, so that only the matches reveal the edit. It rewrites the file mid-search, though, which can move its modification time. The test should keep the timestamps truly identical every time.

In OnMatch, on the third event, the test opens the file and pwrites "fox" over three bytes at offset 4. The size stays the same, but the write updates the modification time. The comment says "same second", so the test only holds when the rewrite lands in the same wall-clock second as the walk's original stat. If the code under test compares timestamps with sub-second precision, or the run crosses a second boundary, the file looks changed for the wrong reason. Then the test is either flaky or not testing what it claims.

I want to stat the file before the write and, after the pwrite, put the old access and modification times back with futimens on the same descriptor. Restoring by descriptor avoids looking the path up again, and passing both st_atim and st_mtim keeps the nanoseconds intact. That makes "same modification time" exact, not a matter of timing luck. I need sys/stat.h, and FileTesting::StatOf probably returns a struct stat and still needs a look to confirm. The ctime will still change. That is probably fine if the code under test compares only size and mtime, but it is worth checking.